When the window switches layout with Ctrl+Shift+A, going from one view to two tiles or from two tiles back to one view, the first frame painted in the new layout can still contain text from the old one. Those leftovers stay on screen until something else forces a full repaint, such as a settings change. After either switch, the first paint should already look exactly like the window repainted from scratch. This matters most when the screen is full of long lines, because the old text then shows clearly through the new layout.

The layout toggle repaints the window, but it probably reuses pixels kept from before the switch. Areas the new layout does not draw over explicitly therefore keep old glyphs. A WM_SETTINGCHANGE clearly drops those kept pixels, since the test I plan treats that as a fresh paint. So the layout change is not invalidating enough. The likely fix is to give a layout change the same treatment as a settings change: drop any cached surface or per-cell state and mark the whole client area dirty. Patching individual regions would miss the margins and the splits between tiles. I still need to look at where the toggle is handled to see which cache is involved.

The test has to catch the leftover on the first frame only. If I waited until the image settled, a later paint could hide the bug. So I fill the screen with enough output to leave text behind: a loop of 90 lines, each carrying a long run of W's. I wait for a marker file so I know the output has finished, then for two matching shots so I know it has been painted. For each of the two steps I press Ctrl+Shift+A. I poll capture_client without asking for a repaint until a known pixel at (0, 200) shows the new layout: FRAME when going to tiles, BACKGROUND when going back to one view.

Then I send WM_SETTINGCHANGE synchronously, take a fresh shot, and count the bytes that differ over the shorter of the two buffers. The test expects zero differences and reports which step failed. Running both directions covers the case where two tiles collapse back into one view, where the old split line or the second tile's text could also survive.